A new test needs a network namespace of its own, and today it has no way to get one without writing its own copies of two helpers. The ping test's lab support can run a shell script that feeds commands through here-documents and reports whether every command succeeded. It can also clear out namespaces left behind by test processes that died before cleaning up. Both are private to that file, and the stale-namespace cleanup only recognises the ping lab's own name prefix. Other lab-based tests should be able to reuse both, with their own namespace prefix.

Right now the script runner and the stale-namespace cleanup sit in the anonymous namespace of the lab source. The runner writes the script to a mkstemp file under /tmp and runs it. The cleanup walks /run/netns and checks each name against the hard-coded kNamePrefix. It reads the pid that follows the prefix with strtol, and if kill(pid, 0) fails with ESRCH it queues "ip netns del" for that name. NetLab's constructor, its destructor and run() all call the runner. The NetInfo pane test I'm writing needs the same two helpers for its own "pelorin-netinfo-" namespaces, so copying them there would just duplicate subtle code.

I will move both functions out of the anonymous namespace and declare them in the shared lab header next to the other lab helpers. The runner gets a more descriptive public name, RunLabScript, because "RunScript" is too generic once it is visible outside the file. RemoveStaleNamespaces takes the prefix as a parameter, matches with rfind(prefix, 0) and parses the pid from prefix.size() instead of strlen(kNamePrefix). kNamePrefix and kRoleNames stay private. NetLab passes kNamePrefix explicitly, so its behaviour does not change. I'll also move the header comments onto the declarations.

Prefix collisions are the edge case to watch. "pelorin-ping-" and "pelorin-netinfo-" don't overlap, so neither test can delete the other's namespaces. Still, a caller must give a prefix that ends right before the pid, or strtol returns 0 and the entry is skipped. That skip is a harmless failure mode. Deleting namespaces of live processes stays ruled out by the ESRCH check. The new test should confirm that a lab builds its namespaces through the shared runner and removes them in its destructor. The existing ping tests should still pass unchanged, which shows the refactor kept NetLab's setup, teardown and error reporting through run() intact.